Placed videos and placed bitmaps each carry their own copy of the same drawing, clip-outline and bounds code. The only difference between them is whether smoothing is allowed. The copies can drift apart. That risk grows as video gains more codecs, since every decoded picture ends up on this one path. Both kinds of character should be drawn, clipped and bounded by one shared piece of logic, and how they look should not change.

At present `VideoStreamCharacter::render` fetches `picture(ratio)` and returns early if the image is null or there is no painter. Otherwise it saves the painter, sets the transform to `toStage.toQTransform() * ctx.stageToDevice`, turns on smooth pixmap transform when `smoothing_ && ctx.smoothBitmaps()`, draws `ColorTransformedImage` into the bounds rectangle, and restores. `BitmapCharacter::render` does the same thing step for step, except that it smooths on `ctx.smoothBitmaps()` alone. The `outline` and `bounds` methods in the two classes are also near-identical: a rectangle of width and height in pixels multiplied by `kTwipsPerPixel`.

I'll put the painter sequence, the outline path and the twips rectangle in the bitmap code, next to `ColorTransformedImage`. Each will take a pixel width and height, and drawing will also take an explicit smooth flag. Video then passes `width_`/`height_` and its combined flag, and bitmap passes the image's own size. Video keeps using its declared stream size and not the decoded image's size, as it does now. Video no longer needs QPainter. The null-image early return has to stay. Existing video tests should still pass, including the added screen-video case at 128 by 128, which checks picture size and colour at each ratio.